The cell parsers accept values that should be rejected. An integer cell written as negative hexadecimal, such as "-$FFFFFFFF" or "-$80000001", is taken as valid even though it lies below the signed 32-bit range. Negative values of any base should be held to that range, while positive hexadecimal may still fill all 32 bits. The float parser detects overflow by converting to float first, and that conversion is not well defined for very large values. Overflow should be reported reliably. `formatField` is also only used in this file, so it should stop being public.

In `parseIntegerCell` the limit depends on the base first. Base 16 always gets 0xFFFFFFFF, so a leading minus on a hex literal still allows magnitudes up to 0xFFFFFFFF. Decimal already switches between 0x80000000 and 0x7FFFFFFF by sign. I flip the priority so a negative number gets 0x80000000 whatever its base. Only positive numbers then choose between the hex and decimal limits. Positive hex up to $FFFFFFFF stays accepted, and "$100000000" stays rejected. The byte-cell rejection table should add "-$FFFFFFFF" and "-$80000001", both failing as "not a valid integer value".

`parseFloatCell` parses into a long double `wide`, casts it to float and throws "Floating point overflow" if the result is infinite. A long double beyond float's range converted to float is undefined behaviour, so the `isinf` test cannot be relied on. I compare the magnitude of `wide` against the rounding boundary before converting. That boundary is halfway between the largest finite float and 2^128, which is 0x1.ffffffp127. Values at or above it round to infinity under round-to-nearest-even, hence >=. Values just below it still round down to FLT_MAX and stay accepted. The cast then only happens on values that fit.

`formatField` has no callers outside this file, so I move it into the anonymous namespace above `formatByteCell` and drop its header declaration. The float-parse test should compare bit patterns via `std::bit_cast` rather than `==`, so a sign-of-zero difference is caught. The property test's failure message should print the bits of the actual value, not a fresh `random()` draw.